The language list's setup shows its own message box when the language file can't be opened. That ties the list logic to the desktop message service and makes it hard to test. The failure should be handed back to whoever opens the dialog, who then decides how to show it. The user should still see the same "Can't Open" error.

Today LanguageSelection::Initialise clears the lines and names and reads the file at languageFilePath. If the read fails, it calls Platform().Messages().MessageBox itself with "Error !!!\n Can't Open …" and caption "Error !!!", then returns, leaving the list empty. Other pickers are moving to the same pattern: the coil and compressor searches, and the advanced data dialog's Told. In that pattern the logic returns the messages and the caller passes them to ShowMessages. I'll follow it rather than inject a message sink. Initialise will return a vector of UserMessage: empty on success, and one error entry, flagged true, when the file can't be opened. I'll mark it [[nodiscard]] so no caller can silently drop the error.

The header needs platform/Platform.h for UserMessage. Both call sites in LanguageSelectionDialog, the constructor and Choose, must wrap the call in ShowMessages so the user still sees the same error. A test should check three things: a missing file yields exactly that one message with an empty Names(), a readable file yields none, and the 0xFF cut-off and line splitting are unchanged.